The source files under cli, mailer and common don't follow one consistent layout. Includes are out of order: in the send command and make command the common/ headers sit after the mail/, mailer/, net/ or orders/ ones, and in other files they are not alphabetical. Long string literals, constructor initializer lists and wrapped call arguments are broken in different ways from file to file, and trailing comments use different spacing. I'd like the whole tree brought to a single mechanical style so that diffs stay small and reviews stay focused on real changes. No behaviour or output text should change.

The send command file opens with its own header. Next come the mail/, mailer/ and net/ includes, with the two common/ headers, ProfileFile and ProgramFolder, placed after them. The same pattern shows up in the make command, in SendRun and in ProfileFile, where Trim comes before TextFiles. None of this is wrong, but the order looks accidental. I want the project includes sorted alphabetically by path, with the file's own header still first and the Qt headers left in their separate group. In this file that means the common/ lines move up above mail/WireMessage.h.

The other difference is how the multi-line QStringLiteral text blocks are laid out. Today sendCommandUsage returns a QStringLiteral whose opening parenthesis is followed by a newline, with every fragment indented on the lines below. sendHelpText puts `sendCommandUsage() + QStringLiteral(` on one line and indents the fragments under it. The new layout puts the first fragment right after the opening parenthesis and aligns the rest under it. For the concatenation, the `+` stays at the end of the return line and the QStringLiteral moves to a continuation line. This is a purely mechanical rule that a formatter can apply everywhere. The alternative is hand-tuning each literal, and that layout would drift again the next time someone edits it.

The text itself has to stay byte-identical. Adjacent string literals concatenate no matter where they break, so re-wrapping the pieces doesn't change the result. Still, I need to take care that no fragment is split, merged or altered. That includes the escaped quotes around "@", "None" and "Message sent to N", and the embedded newlines. The usage text keeps its three lines, and the help text still starts with the usage followed by a blank line.

Other files get the same treatment, so the style is consistent rather than limited to one spot. The `}  // namespace` comments become a single space before `//`, and the aligned comments on the RawLine fields follow the same rule. Constructor initializer lists such as SendRun's and ProfileWriteError's go one member per line. Brace initialisation gains a space, as in `RawLine line {…}`. Long parameter lists either join one line when they fit or break after the opening parenthesis. Chained `.arg` calls that wrap go one per line. These are all layout-only changes, and I should review each one to confirm that no token changes.

There are edge cases to watch. Moving includes can expose hidden dependencies if one header relied on another being included first. With the common/ headers now ahead of mail/ and orders/, any header that wasn't self-contained would fail to compile, so I'll build every target after the reorder. Column widths in the help text, such as the padded option descriptions, live inside the literals, so they are unaffected by the indentation outside the quotes.

For tests, the useful thing to pin down is that the help and usage output is unchanged. A test can compare the output of sendHelpText, makeHelpText and the overview against the exact expected text, including the first usage line and the final exit-status sentence. If such tests already exist, they should pass without edits. Beyond that, a clean build plus the existing suite is sufficient. If a formatter configuration is adopted, running it over the tree should produce no further changes.